The picture-pages browser test fails on a checkout that lacks the document corpus. It demands at least 40 drawn WMF and 5 drawn EMF pictures, and most metafiles come from the corpus. It should pass without the corpus and still catch regressions when the corpus is present.

The test EveryDrawnPictureDecodesAndShowsSomething gathers documents, counts pictures per format into `counts`, and then floors the drawn counts. WMF must be at least 40 and EMF at least 5. DIB and DDB must each be at least 1. Those WMF and EMF floors are only reachable when the corpus directory's documents are scanned. On a checkout without the corpus the counts fall short and the test fails, even though no decoder has lost a picture. That is a false regression.

I'll guard only the WMF and EMF expectations with `fs::exists(CorpusDir())` and leave the DIB and DDB floors unconditional. Those are probably satisfied by documents shipped outside the corpus, though that still needs a check. Lowering the numbers instead would weaken the check when the corpus is there. Skipping the whole test would drop the checks that still apply. The comment should say why the floors are conditional. With the corpus present the behaviour is unchanged.